Converting dBase 7 and Visual FoxPro tables to CSV gives wrong text on the fast record-to-CSV path. Binary integers, doubles, timestamps, currency and memo block numbers, varchar and varbinary fields, and nullable Visual FoxPro fields do not come out as the text the table reader gives for the same record. The CSV writer should produce, for every field, exactly what the reader yields, with null fields empty and length-bit fields cut to their stored length.

The record CSV writer sorts each field into a Kind (empty, text, date, logical, binary, other) from its Type and Length alone. Anything not on a short path goes through ParseDBFValue, which knows only the letter meaning of a type. The table reader now gives each DBFField a Rule, and Visual FoxPro fields a NullBit and LengthBit into the hidden _NullFlags field. The writer ignores all three, so a dBase 7 'I' or a Visual FoxPro 'B' is rendered by its letter rule. The reader's FieldText already applies the rule and both bits, so the writer should defer to it instead of re-deriving format rules.

I am adding a Kind::ruled, chosen before every other test whenever Rule is not letter or either bit is set. The writer has to keep the DBFField itself and the NullFlagsField, which the reader reports through DBF::NullFlags(), so Column gets a field index into a copied fields_. The constructor gains a nullFlags parameter that defaults to empty, so callers of plain tables do not change. Callers of Visual FoxPro tables must now pass the table's NullFlags. Plain fields keep the short paths. The worst-case line size still needs a look for ruled fields, because their text can be longer than their byte length. Tests should cover a null bit giving an empty cell, a length bit cutting a varchar, and dBase 7 flipped integers. In each case the line must match what the reader's texts give through WriteRecord.